Desktop message bubbles pass the message text as-is. On notification services that read the body as markup, a message like "Fish & chips <b>tonight</b>" shows up with bold text or with its ampersand mangled, not as the sender typed it. What a person writes must always appear as plain text in the bubble, whatever the desktop's notification service supports.

Right now `send` puts `content.body` straight into the Notify call. The freedesktop spec lets a service that advertises the "body-markup" capability interpret the body as a small HTML subset. With such a service, angle brackets and ampersands in a chat message turn into tags or entities. The fix is to ask the service what it supports and, when it reads markup, escape the body with `toHtmlEscaped()`. The title stays as it is, since the spec does not apply markup there.

I put the GetCapabilities query in `connectBus`, right after the signal connections. It is asynchronous through a `QDBusPendingCallWatcher`, like Notify already is, so the window never blocks on the desktop. The watcher deletes itself when done. A bubble can go out before the reply arrives, so the flag starts at true, meaning escape. Over-escaping on a plain-text service only shows literal entities, while under-escaping turns text into markup. If the reply is invalid, the flag keeps its default. The fake service in the test needs to advertise body-markup, and a test should post text with "&" and "<b>" and check that the escaped form arrives.